In verbose mode, each mail protocol line is written to stderr as raw decoded text. Control bytes in those lines, from the server or anything it relays, reach the terminal unfiltered. They can move the cursor, erase or recolour output, and garble the log. Verbose output should show these characters visibly instead of letting the terminal act on them.

Today the verbose callback in main converts each line with ShiftJisToUtf8 and streams it straight to std::cerr. Any byte below 0x20, and DEL, passes through untouched. So an ESC sequence or a stray carriage return in a server line is interpreted by the terminal instead of shown. I want a helper next to the other text utilities that decodes the Shift_JIS line and then escapes control bytes in caret notation, producing ^X from the byte XOR 0x40. DEL then shows as ^?.

I filter after decoding. Multi-byte UTF-8 sequences never contain bytes below 0x80, so checking single bytes can't split a character. Code page 932 has no C1 controls, so I don't need to look at 0x80–0x9F code points. Only the stderr output changes. The log vector still gets the raw line. A test should cover ESC, CR, NUL and DEL becoming ^[, ^M, ^@ and ^?, and should check that Japanese text and plain ASCII come through unchanged.